Each painter context keeps its own memo of layer products. So when a redaction's picture is drawn for a page inside another context on the same thread, it starts with an empty memo and redraws shapes that the page's context already drew. Nested contexts on one thread should reuse each other's layer products, while total memory stays bounded.

Today PainterContext owns a LayerMemo by value. It is keyed by the memo key, including the state's part, and evicts the oldest entries first once the byte total passes a 96 MiB budget. A context made while another is alive on the same thread, such as the one drawing a redaction's picture for a page, gets a fresh, empty memo. Loupe-style redraws beneath it then miss products the outer context already holds. I am turning the member into a shared_ptr that is looked up through a thread_local weak_ptr. The first context on a thread creates the memo and later ones lock and share it. When the last one dies, the memo is freed rather than lingering per thread.

A weak reference is better than a strong thread_local or a process-global memo. It avoids cross-thread locking and does not pin memory after painting ends. Since one memo now serves several contexts, I am lowering the budget to 64 MiB. restart() still clears the memo, but the memo may now be shared, so a nested context restarting empties the outer one's entries too. That is acceptable because the entries are only a cache. Every access switches to ->. A test should check that an inner context on the same thread sees the outer context's products, and that a context made on another thread does not.